Several tests and an input reader each carry their own copy of the open, size, read and close sequence for loading a whole file through the Dos layer. The copies disagree on whether a short read or read error counts as failure. Reading a whole file should be one shared operation that either yields every byte or reports a status and yields nothing.

Today the Read helper in PowerCutOutputsTest opens the file with OpenFile and sizes a string from FileLength. It calls ReadBlock and closes the handle. It ignores `done` and `status`, so an injected read fault or a short read comes back as a truncated or zero-filled string instead of "(missing)". Two other test helpers have the same lines. ReadInput has a near copy that does check `status > 0 || done != text.size()`. I want a single Dos::ReadWholeFile that returns 0 or the open/read status and clears the bytes on failure. When ReadBlock reports no status but `done` falls short, it should return kDosReadFault.

With that in place, Read shrinks to one call plus the "(missing)" fallback. Its output stays the same for files that exist and for files that don't. Any failure, not just a failed open, now becomes "(missing)". The new function clamps a negative FileLength to zero, and it skips ReadBlock when the file is empty. A Dos test should run on both the host and memory file spaces and pin down several cases. Embedded NULs must survive. A missing file must give kDosFileNotFound with the bytes emptied. An injected read fault must give a nonzero status, also with the bytes emptied.